Polygon layers are not cut into grid cells when a map is saved the way line layers are. Their outlines are not split per cell, their rings are not clipped to the cells they meet, and the layer cannot read or write its own record in the map document. A text export layer also cannot be brought in as polygons. Saving a map with polygon layers should give a per-cell layout that is correct and can be read back.

The polygon layer header today declares only shapefile reading, drawing, GetShape, CountRecords and the piece/part counters. Everything else comes from CSFLayerLine. The line layer now gets a regridding pass: MakeGrid with a cell cap, AllocateGrid, a progress scope, and a Regrid that cuts every line into m_pLineCells. GetShape also becomes bounds-checked there. On its own, the polygon layer would inherit a Regrid that cuts only its outlines and never its filled rings. It would also inherit AllocateGrid for line cells only, and the document read/write would store nothing of the polygon pieces.

So I am overriding Regrid. It first cuts the outlines through the line pass, which calls CSFLayerLine::AllocateGrid explicitly, so that is safe. It then clips each ring against the cells it meets, and returns 1 only when the polygon grid cannot be allocated. The outline pass's result is not checked. AllocateGrid gets an override for the polygon cells. GetShape returns only polygons and nothing past the end. ReadDocument and WriteDocument read and write the base fields, then the polygon pieces, then the outline pieces. In a version 3 document the outline pieces are a full line layer record. ReadDocument returns 1 on a record it cannot read. SetFromKTFLayer makes one polygon per export object and leaves the outlines alone. Tests should check per-cell polygon pieces from the regrid command, a document round trip, and that pictures drawn before and after cutting match.